The cost-store test fixture relies on one process-wide set of file-close callbacks and empties it both before and after every test. Tests can therefore see or run closes that other code registered, and cannot tell which closes came from their own work. Each test should have its own record of file-close callbacks, run when that test ends, so tests stay isolated.

Today StoreFolderTest calls the static FileCloseCallbacks::callAll() in both SetUp and TearDown. The folder it hands out, tempFolder, has its own OpenDescriptors bound but still registers closes in the global record. The SetUp call exists only to clear out leftovers from earlier tests, and it leaves any check of what this test registered at the mercy of shared state. The sibling fixtures, TempFolderTest and AudioFileTest, also call the static callAll() and are being moved in the same direction.

I give the fixture a shared FileCloseCallbacks instance, closes, and build tempFolder from TempFolder(dir, OpenDescriptors).withCloses(closes). That keeps the shape of the existing per-test descriptor bound rather than adding more global resets. With nothing shared to clear, SetUp goes away, and TearDown calls closes->callAll(). Member order matters: closes must be declared before tempFolder so that it is set up when tempFolder is built. The header comment needs rewording to match. Tests using this fixture should still find the expected files left in dir after teardown runs the recorded closes. Whether any of them counted on the global record probably still needs a look.